The take-history tests check a prompt's state in two halves. One helper reads the current take through the wave reader to get its length. Another lists the lengths of the earlier takes. Each step of a test therefore needs two assertions. When one fails, the output shows only half of the history, so it is hard to tell whether a restore swapped the wrong take or lost one. I want a single check per step that states the current take followed by its earlier takes. I also want these tests to stop depending on the audio reading code just to measure a test file.

Right now `Scene` has two helpers. `Lengths` walks `Earlier(name)` and collects each `EarlierTake`'s `seconds`, most recent first. `Length` opens the current take with `audio::ReadWaveFile`, going through `platform::FromUtf8`, and divides `frames()` by `sampleRate`. The restore test pairs them after every `Restore`: first the current length, then the list of earlier ones. The prune test mixes `Lengths`, `Earlier(...).empty()` and `Length`. The save test checks `takes[0].seconds` and `takes[1].seconds` one by one and then calls `Length` much further down.

What matters at each step is the whole ordering: which recording is live and which ones sit behind it in what order. Splitting that across assertions makes each failure message partial. A swap that puts the right take live but scrambles the history shows up as a single mismatch with no context. Folding the current take into the front of the vector gives one comparison per step, such as {2.0, 3.0, 1.0} after restoring number 1. The expected values then read as a compact picture of the history.

For the current take I don't want to keep calling `audio::ReadWaveFile`. These are history tests, and a fault in the wave reader shouldn't show up here as a history failure. The scene's takes are probably all written as 16-bit mono at 8000 Hz with the plain 44-byte header. If so, the length is just `(fs::file_size(Path(name)) - 44) / 16000`. I still need to confirm how the scene writes its takes. If any were written at another rate, in stereo or with extra chunks, this arithmetic would be silently wrong. I'll state the assumption in a comment beside the computation. The sizes beyond the 44-byte header are whole multiples of 16000 bytes, so the division gives exact values like 3.0, and exact `EXPECT_EQ` on doubles stays sound.

Once `Lengths` covers the current take, `Length` has no callers and can go. Every use changes meaning and needs updating. After the first prune, `a.wav` becomes {4.0, 3.0} and `b.wav` becomes {2.0, 1.0}. After `Prune(0)`, the `Earlier(...).empty()` check and the separate `Length` check become `Lengths("a.wav")` equal to {4.0}, which says both things at once. In the save test, the separate seconds checks become {3.0, 2.0, 1.0}, and the later `Length` check goes away. The `takes[0].number == 1` check goes too. The assertions on `saved`, `path`, the inode and the link count stay as they are, so that test still reads `takes` directly. Braced vectors inside `EXPECT_EQ` need the extra parentheses because of the commas in the macro arguments. A one-element vector doesn't need them, and the existing single-element cases already omit them.

The save test calls `Earlier("A.WAV")` but `Lengths("a.wav")`. Letter-case insensitivity is still pinned by the `Earlier("A.WAV")` call and by the `Restore(u"A.WAV", 2)` step. The length check now goes through the lower-case name, which `Path` can resolve on disk.

What the tests should pin down afterward: after save, the live take is the newest recording, and the two earlier ones are in most-recent-first order. Each restore puts the requested take live and pushes the displaced one to the front of the history. Pruning to one keeps the newest earlier take and leaves the live take alone. Pruning to zero leaves only the live take.